Toning a finished channel straight into the output picture runs on a single thread, even at the end of a stack, when the other worker sits idle. On wide frames that leaves a core unused. The step should be able to use a given number of threads and still produce exactly the same picture bytes.

Today ToneInto finds the channel's minimum and maximum in one pass over every column. Where the range is small enough, it builds a byte table for that range. It then tones the channel in tiles of 128 columns by 256 rows, through a buffer, into the picture. All of this is serial. The stacker knows when the other worker has nothing left to do, after the last frame, and could pass both cores down to this step. So I'm adding a threads parameter that defaults to 1, so existing callers keep their current behaviour.

The columns split naturally into parts. Each part computes its own minimum and maximum, and I reduce them afterwards. The table fill splits by index range. For the toning pass itself, each part needs its own tile buffer. I cap the number of parts at w/256 so narrow frames stay on one thread. A split can fall inside a 128-column tile, so tiles have to be bounded by the part's end. The test should compare against toning each channel separately and then composing, at a width of 700 on two threads, both with a table and with the huge range that gets no table.